Today an audio file shorter than one 100 ms capture buffer at the capture rate is refused as "too short". A very short file, even a single click, should still open: it should play as one full buffer, with silence after the audio, so that it still draws a picture and loops. Reopening the file for capture should also reuse the length counted when the file was first checked, as long as the file is unchanged.

At present `PlanConversion` computes `outFrames` as the file's duration at the capture rate. It refuses the plan with a "too short" reason when that is under `outRate / 10`. The header comment on `OpenConvertedAudio` promises exactly that refusal. I want to keep two lengths in `ConversionPlan`. `audioFrames` is the real converted duration. `outFrames` is the capture length, the larger of the duration and one buffer. The readers then stop taking file audio at `audioFrames` and give zeros up to `outFrames`. In `PassThrough` that means filling the tail with zeros. In `Converted`, when there is no resampler and the reader runs dry without failing, `Refill` hands out silent chunks. A read failure must still end the stream rather than be covered with silence.

`OpenConvertedAudio` also gains optional `known` and `identity` parameters, both defaulting to null so existing callers keep working. The backend can then take the file's `FileIdentity` back on the first open and pass the `KnownLength` through to `OpenSoundFile` on later opens, and then it skips recounting an unchanged file. The backend's comments need updating too. Tests should cover a sub-buffer file opening with exactly one buffer of output, silence after the audio, and a failed read still ending the stream.